The session manager tests around exceptions and nested dialogs are too long for what they check. The hook log has a text trigger that hardly pays for itself. Thread cancellation is driven through raw pthread plumbing. Three small tests, each with its own setup, cover closely related guard behaviour, and several assertions repeat what other checks already pin down. I want these tests shorter and easier to read while they still show four things: cancellation passes through both the launch guard and the attach guard, a code-zero in-house exception never counts as attached, a throwing launch does not block the quit, and an ended session outlives the dialog it ended in.

Today HookLog extends RecordingLog with a trigger string and an action. After a record is kept, the action runs once, but only if the record contains the trigger, and an empty trigger matches any record. The cancellation test uses a row table with a body, a trigger and a site. For each row it builds a small struct, starts a pthread through a capture-less lambda that casts a void pointer, joins it, and checks that the body never returned and that exactly one "EXCEPTION caught (forced stack unwind), " record names the site. Two more tests follow, and one of them constructs its own Session through a helper, sessionInfoFor. One throws a code-zero UException during an attach. The other throws a runtime_error during a launch and then waits for the quit.

The trigger is the main source of weight. Only the launch row uses it, waiting for the "otc is non empty" record. I want HookLog to fire after the next record kept, whatever it says, and to clear its action with std::exchange. That drops the trigger and the string search. The cost is that the launch case now cancels on the first record StartNASession writes, not the otc record. The assertion still expects the cancellation to be reported as "Session launch", so the first record has to fall inside the launch guard. That is probably true, but I need to confirm it on the first run.

For the thread I would rather use std::thread with a lambda that captures the body by value and a local returned flag by reference, joined at once. This removes the void-pointer struct. pthread_exit inside a std::thread should still unwind the thread and let join return. That depends on the runtime letting the forced unwind pass through the thread's entry routine, so it is worth checking on the platforms we build for. The rows become a pair of body and QString site, so the expected message can be built by plain concatenation.

I want to merge the three tests into one, ExceptionsDuringLaunchAndAttach, which shares a single trusted server and a single Session built inline. That makes sessionInfoFor unnecessary. The code-zero case and the throwing-launch case become scoped blocks after the cancellation loop. Each block keeps its own HookLog so the hook's lifetime stays tight. Some assertions go. The notifyUser check on the attach result goes. So does the "No live sessions, quitting application...." count, since a zero return from runLoop already shows the quit happened. The code-zero case still pins a non-zero code and the exact "Failed to open resource 'res2': EXCEPTION - zero" message.

The nested-dialog test in InspectionLimitTest gets the same tightening. The single-shot that records whether the session is still alive and arms the answerer fits on one line. The message box can be exec'd as a temporary. The answerer count and SessionCount checks go. The test still pins what matters: the session is alive inside the dialog, and it is gone within the wait afterwards.

The changes to the other test files follow the same style: pair tables with structured bindings, and combined expectations. Nothing in production code changes. The new includes are thread and utility, for std::thread and std::exchange. The main thing to verify is that the cancelled launch still records exactly one forced-unwind exception at "Session launch" now that the hook fires on the first record.